A run-length encoded bitmap should have its compressed stream read only up to the size its own header declares, and to the end of the source only when that size is zero. Today the size used can differ from the file's, so streams may be misread and the file and memory readers may disagree.

In ParseDib the run-length branch reads its stream with a limit of header.biSizeImage when that is non-zero, else kMaxDibBytes, and never less than `needed`. But it reads `header` late, just before CreateDibSection(header, masks, table). The code between the start of the branch and that read probably rewrites parts of `header` to describe the decoded section, biSizeImage perhaps among them. If so, the limit no longer reflects what the source said. I want to check exactly which fields that code touches.

I'll take the declared size into a local, streamSize, just before the run-length branch, and use it for the limit. I prefer this to moving the stream read earlier or reordering the header work, because it leaves the branch's order and checks as they are. A zero value still falls back to kMaxDibBytes, and std::max with `needed` is unchanged. A test should build a run-length file whose declared size is smaller than the bytes that follow it, read it through both readers, and expect the same header and colors from each.